Figures with depth can swing partly out of the picture as they spin, because the turn is not taken about the vertical line through the figure's box centre and the eye is not placed far enough back for every angle and tilt. Straight lines built from many short segments also show lighter ticks wherever two smoothed segments meet, so a long line's colour changes along its length and with zoom. The wanted result is that a turning figure stays centred and fully in view at every spin angle and tilt, and that a straight run draws in one even colour.

Today `FigureCamera::make` sets the eye distance to three times the largest half side of the box, x, y or z. It sets a spin axis only when the view turns a flat figure (`turnsFlat` with zero depth), using the box's minimum z. A figure with depth spins, but the spin axis is not placed at its box centre there, so it probably turns about some other line. At that distance its corners can also reach past the frame edges during the turn, especially with a tilt. The renderer tests record this: `SquareViewsUseTheClassicFrame` builds a box with z from -5 to 5 and expects it to spin with centre z 0.

The camera needs one rule. A figure with depth, or a flat one the view turns, turns about the vertical line through its box centre, and the eye sits far enough back to keep the swept cylinder in frame at that tilt. A flat figure the view does not turn keeps the classic distance of three times the larger of hx and hy, and it does not spin. I could simply scale the old distance by a safety factor, but a fixed factor either wastes picture or still clips at some tilts. Working from the cylinder's radius `hypot(hx, hz)` and its rise hy, and checking both the silhouette across and the outline corners up, gives a bound for each tilt. So the camera test changes its flat box to z 0..0 and expects `spins` false. A new box with z from -2 to 8 must spin, with centre {10, 10, 3} and spin axis {10, 3}.

The second problem is the join. When smoothed segments meet end to end, their ends blend twice at the shared pixel, which leaves a lighter tick. I want straight runs drawn as one segment in the cached path, probably through the geometry reduction. That makes the cached drawing differ from the per-frame drawing at exactly those joins. A single long segment's smoothed edge can also round a few levels away from its pieces'. So `CachedDrawingMatchesImmediateMode` can no longer demand identical pixels. I will allow a channel difference of up to 6 anywhere. Beyond that, a differing pixel must lie within two pixels of a join, where the segments on either side run straight on. Collinearity is found from the cross product being tiny relative to a positive dot product, and each join is projected with the camera.

The straight-line test has to pin down evenness at several scales. I will use a million upward steps, framed, then zoomed by 3000 and by 40000 about a point near the middle. At those zooms a step spans about half a pixel, where steps merge, and about five pixels, where they do not. For every row the line crosses, apart from two at each end, the summed red must be the same, and the brightest must reach 250. `frame` needs a `FigureView` parameter for this, passed to both `buildViewGeometry` and `draw`. The island check keeps its vertex count and brightness checks but drops its coverage count.

The zoomed-figure test compared the built view geometry against the full unreduced figure. With straight runs merged, that reference would show join ticks the built geometry lacks. So the expected image should come from the whole figure reduced at the same pixels-per-unit, taken from `viewReduction`.

Elsewhere, a demo test should spin the 3D Hilbert curve through full turns at several tilts and picture shapes. It should check that the box centre projects to the middle and every corner lands inside. The tiled-picture comparison probably needs premultiplied colour, since faint coverage amplifies rounding.